Painting the schedule chart view costs too much per frame. Each bar-painting pass looks up the visible bars again, and thin outlines and grid lines are drawn as pen strokes. Bar facts are read from the bar's Tag rather than from the chart. The chart should repaint faster with the same look, and bar facts should come from the chart's description of the bar.

Right now paintChart calls paintBars twice per frame, once for calendar blocks and once for every other bar. Each call gets firstRow and lastRow and works out the bars in sight by itself. Marks are drawn by paintMark with a QPolygonF for every bar, and outlines and grid lines go through pen strokes. I want the visible bars found once per frame in findFrameBars, stored in a FrameBars object, and shared by both passes. Mark shapes go into a BarMarks object that takes the palette's markOutline and markFill each paint. Both are held by unique_ptr and forward-declared in the header, the same way labels_ and colours_ are. So the constructor has to create marks_ and frameBars_ after labels_ and include their headers.

Opaque solid outlines become fillRect calls. I have to get the edge cases right: rects one or two pixels high, and rects one pixel wide. Dashed or translucent outlines still use drawRect. ReadBarFacts now takes the chart, the row and the bar, so its callers need updating. A test should compare rendered frames before and after, including bars one and two pixels high, and check that calendar and work-order bars land in the right pass.